ScaleTranslation misplaces a frame whenever the frame is rotated. The frame's origin should move away from the centre by k times its offset, whatever the frame's rotation. Callers that scale positions about a point currently get wrong origins for any non-axis-aligned frame.

Today ScaleTranslation computes the world shift as (FrameOrigin(m) - centre) scaled by k. It then carries that shift into local terms with TransformVector(Inverse(m), ...) and appends the translation after m. But a translation appended after M with Multiply(m, Translation(...)) already acts as a world shift. The extra pass through Inverse(m) turns the vector by M's rotation, so the result is right only when M has no rotation. The fix is to drop that conversion and pass the scaled world vector straight to Translation. I am not adding a pre-multiplied form, because appending after M is already the world-shift convention. The declaration's comment in the header spells out the old formula, so it needs rewording to describe the world shift.

Edge cases: with k equal to 0, or with the origin at centre, the shift is zero and M comes back unchanged. With an identity rotation, the old and new results agree. A test should build a rotated frame, apply ScaleTranslation, and check two things with SameTransform or a point comparison. First, FrameOrigin of the result equals origin + (origin - centre) * k. Second, the rotation part is untouched. Callers that compensated for the old behaviour probably still need a look.